The plain-text hand calculation and the results tables write a power of ten differently from the drawing's labels, which use "×10" with superscript digits. A single page then shows two notations for the same kind of number. Every document should write rounded numbers one way, as a student would.

Today plain_math turns a number node into text with plain_number(number_form(...)), and the plain-text and HTML results do the same through plain_number(significant(...)). The comment on power_of_ten_shown writes 4010/2.461·10⁸, so this path probably joins mantissa and power with a middle dot. The drawing already goes through append_scientific, which writes "×10" and superscript digits. I could patch plain_number, but it is simpler and clearer to add one formatter next to append_scientific. That formatter is significant_text, built on a superscript_digits helper taken out of append_scientific's loop. I then point all three callers at it, and append_scientific reuses the same helper. I also fix the comment's example so it matches the new text.

Edge cases: an exponent of zero gets no "×10" suffix at all. Negative exponents need the superscript minus "⁻", and negative values need the U+2212 minus sign, not a hyphen. A test should pin "−0.2500", "1.250×10⁻⁵" and "4.000×10²¹", and superscript_digits for 0, 3 and −12. Whether plain_number still has callers, or can go, needs a look.